EncodeDataBar returns either 0, one of the encoders' own codes 1 to 3, or a host error code that it passes on unchanged. Callers have no single, reliable way to tell the encoders' errors apart from host errors. That matters when they decide whether to report a data problem to the user or to surface a host failure.

The error header defines kEncodeOk and the three encoder codes kInvalidData, kDataTooLong and kInternalOverflow, along with a thread-local EncodeError. EncodeDataBar can also return a host code it got from elsewhere, so a nonzero result is ambiguous. Callers would otherwise each write their own range check, such as result > 0 and result <= 3. That check quietly assumes host codes never land in that range, and it goes stale if the enum changes. I'd rather put a constexpr predicate next to the enum. It names exactly the three enumerators, so it never depends on numeric ordering. Zero is deliberately excluded, because success is not an encoder error.

While I'm in the file I'll realign the trailing comments on the enum. Callers that currently compare raw numbers probably need a look so they can use the predicate. A test should pin down that 0 and codes outside 1 to 3 give false, and that each of the three named codes gives true.